Today the program only ever opens the database file beside the executable. If that file is missing, broken or not this program's data, it shows an error and quits, or in the last case ends silently. Users need to point the program at a different database, including one on a PostgreSQL server, and have that choice remembered. When the database cannot be used, they should be told why and allowed to pick another instead of the program ending.

Right now main builds the path from context.AppDir plus "Data/db.edb" and hands it to dm.open. A DatabaseError becomes an error dialog and exit code 1. If the open works but myCheckData fails, main returns 0 with no message. So a wrong or missing file leaves the user with no way forward, and there is nowhere to say "use this other database". The fix is to decide the location before opening anything. In order it comes from a --database argument, the ARTICLE_DATABASE variable, the choice remembered in article.ini beside the program, and last the old file beside the executable. Then the program loops. It tries to open, and on failure it shows a connection dialog that carries the reason text. The user can pick again or cancel, and cancel ends with 1.

I want the open-and-check step to return problem text rather than throw. That way the loop stays simple, and the "not our data" case stops being silent and shows a message. The same check, run against a separate TfrmDM, can serve as the dialog's test button, so the user can try a choice before committing to it. The choice is remembered only after it opens successfully, so one bad pick never overwrites a good setting. A --choose-database flag opens the dialog straight away. TfrmDM::open has to accept a location rather than a bare path. Tests should pin down the order of the sources, that a bad location gives a non-empty reason, and that nothing is remembered on failure.